The comment above `max_correction` in `CodeFamily` says the false-decode chance grows "about bits/e-fold" per extra corrected bit. That is wrong. It also lists only some of the families that correct nothing, and it gives no per-family bounds. Readers checking or tuning error correction need the exact growth factor, each family's bound, and the reason zero-correction families get zero.

Today the comment defines `max_correction` as the largest e with 2e below `min_distance` for which 4 * code_count * sum_{i<=e} C(bits, i) / 2^bits stays at or below 5e-5. It then claims the chance grows about bits/e-fold with each extra bit. The ratio between consecutive terms is actually C(bits, e+1) / C(bits, e) = (bits - e) / (e + 1), so bits/e overstates the growth, badly at small e. The comment names tag16h5, ArUco 4x4, aruco5x5_1000 and aruco_original as correcting nothing. It leaves out tag25h9 and aruco5x5_50, which also get zero but for a different reason: their exact codes fit the limit and the first corrected bit breaks it.

I want to state the exact factor and list the bound for every family that corrects something: tag36h11 2, the aruco6x6 and aruco7x7 sizes. I also want to split the zero-correction families into those where one bit would break 5e-5 and those where the exact codes alone already do, with their rates. Those rates are worth recomputing from the formula before I trust them. The comment can point to scripts/code_tables/README.md for the full rate table, but that file still needs checking to confirm it carries those rates. Ideally a test asserts that each table's `max_correction` matches what the formula gives.